The toolbar pictures (console, graph, WiFi) currently live in process-wide hidden state. There is one global folder override and one global cache, and tests must reset both in a cleanup step. Every Toolbar1 shares that state whether it wants to or not. Tests cannot give one toolbar a different set of folders from another, or check the folder search order. A forgotten reset leaks pictures between tests. The toolbar should instead be handed the pictures it draws, from a list of folders chosen by whoever builds it. The first folder holding a picture wins. Loaded pictures are shared by the toolbars given them, and missing ones are retried.

Today three free functions, ConsoleIcon, GraphIcon and WiFiIcon, each call a helper that looks in a static array of QPixmaps indexed by a Picture enum. If the entry is null, the helper walks folders(). That returns a single folder if SetToolbarPictureFolder was given a non-empty folder. Otherwise it returns the program's directory from QCoreApplication::applicationDirPath and then the data folder reached through VANDREL_DATA_FROM_PROGRAM. The first successful load is cached. ForgetToolbarPictures nulls the cache. Toolbar1's constructor pulls its icons from those free functions, so every toolbar in the process is tied to one hidden cache and one hidden folder choice.

That is why the test class needs a cleanup slot that clears the folder and forgets the pictures. Without it, a picture loaded in one test would satisfy the next. The override also takes just one folder, so nothing can exercise the "first folder that holds it" rule that the real two-folder search depends on. The global state is the root problem, not the tests.

I'll turn the state into a value: a ToolbarPictures class that owns its folder list and three cached pixmaps. Console, Graph and WiFi each call a private Load that fills the given member on first success. Toolbar1 takes a ToolbarPictures reference, and the caller decides what is shared. I'm choosing a reference over a copy because sharing is the point. The second toolbar must reuse the pixmap the first one loaded, and a retry that succeeds should benefit whoever holds the object. The default search moves to a static ProgramFolders that takes the program folder as an argument rather than reading QCoreApplication itself. That keeps the class free of the application object, and it will compute the same two folders. The setter and forget functions go away, along with the QCoreApplication include.

The edge cases stay as they are. A picture that fails to load leaves its member null, and the next call searches again. That covers a file that is unreadable or not an image. The folder loop stops at the first folder where load succeeds. The missing-picture debug message should now print mFolders. An empty folder list simply yields null pictures and a toolbar with text-only buttons. The tests can use that in place of the old default.

Every construction of Toolbar1 has to change. The main window will probably need a pictures entry in its services, so a ToolbarPictures has to reach it from the program's startup. The check that refuses a window with missing services should also cover a null pictures entry. That code needs a look when I wire it.

In this test file I drop cleanup and give each toolbar test a ToolbarPictures with no folders. The loading test should use two temporary folders: green graph.png in the first and red graph.png in the second. Then it checks that the graph is green, which pins the first-folder-wins order. After the first folder is deleted, a second toolbar built from the same object must still have a WiFi icon with the same cacheKey, which proves the files were not read again. The spacer item must still have no icon. The bad-file test keeps its shape on a single-folder object: a corrupt console.png gives a null icon and a null pictures.Console(). Writing a good file afterwards makes the next toolbar pick it up.